Building a Record_world from a scene record can overflow the stack when the parent chain is very deep, such as a long bone chain of tens of thousands of items. The constructor needs to order items parents-first for any depth the scene allows, without crashing. Records built in memory, which skip the read-time cycle check, must still not loop forever on a cycle.

The constructor currently places items through a recursive std::function named place. For each item it recurses to the item's parent before pushing the item onto order_. A depth bound of scene.items.size() stops a cycle from recursing forever. It does nothing about stack use, though: every level costs a std::function frame, so a chain of a hundred thousand items can exhaust the stack before that bound is reached. The cause is the recursion itself, not the order it produces.

I plan to keep the same parents-first order and drop the recursion. For each item I walk up through parent() into a reused vector, stopping at npos, at an ancestor that is already placed, or once the vector grows past the item count, which guards against a cycle. Then I place the collected items from the top down, skipping any already placed. That skip check also covers an item that appears twice in a cyclic walk. I considered an explicit stack that imitates the recursion, but the upward walk is simpler. Each item is placed only once, and because a walk stops at the first placed ancestor, the total work stays close to linear. The <functional> include can go, and <vector> needs to be included. A test should build a very deep chain and check that every parent comes before its child in order_. A second test should check that a cyclic record built in memory still terminates and places every item once.